Reading many keys from one INI file means calling readProfileString once per key, and every call loads the whole file from disk again. I want a way to read a file once and then look up many section/key pairs from that one moment's contents, getting exactly what readProfileString would return.

Today readProfileString trims the section and key, returns empty for a blank section, a blank key or a zero bufferSize, and then calls file::load(path) and locate on the loaded bytes. So each lookup costs a full file read. A caller reading a dozen keys pays a dozen loads, and if the file changes between reads it can see a mix of old and new values. I want to keep the bytes from a single load and run the same lookup against them as often as needed. I'll add a small class that holds the loaded bytes and has a const read method taking section, key and bufferSize with the same default of 255.

I don't want to copy the parsing logic. readProfileString itself should become a one-line wrapper that builds a snapshot and reads from it, so both paths stay identical. One behaviour does shift. The empty-argument early return now comes after the load, so readProfileString with a blank key still touches the file. That is probably harmless, but how file::load handles a missing path still needs a look. Tests should check that snapshot reads match readProfileString for present keys, absent keys, blank arguments and a zero buffer. They should also check that a snapshot ignores edits made to the file after it was built.